The serial port list in the main window is filled once, when the window starts. If a module is plugged in afterwards it never shows up, and one that has been pulled out stays listed, so the user has to restart the application to connect. The list should bring itself up to date each time the user opens it, whether by mouse, F4, Alt+Down or Space. The current choice must stay selected. While a connection is open the list must not change, because the port in use should not shift under the user.

Right now MainWindow::fillPortList calls addItems once with portItemTexts(availablePorts()), and nothing touches serialPortComboBox after that. The emulator's FakeModule already announces ports that availablePorts picks up, and unplug withdraws them. So the data is current, but the combo box only reads it once. That is why plugging goes unnoticed until a restart.

I will refresh at the moment the user opens the list rather than on a timer. A periodic refresh would rebuild the items while the user isn't looking and churn the selection for no reason. Tying the refresh to opening means the list is current exactly when it is read. I'll put this in a small helper attached from fillPortList to the existing combo box and the open button. That way the widget class from the .ui file can stay as it is. The open button matters because a refresh must not happen while a connection is open. Either the list stays shut or it keeps its old items; in both cases a newly announced module must not appear. The refresh also has to keep the current text, for example "Simulator", selected after the items are rebuilt.

A combo box opens several ways: a mouse press, F4, Alt+Down, and Space in some styles. Hooking only one of them would leave the others stale, so the test is data-driven over all four. Its helper first checks that the view actually became visible, then hides the popup. Without that check a refresh that never ran could look correct whenever the assertion is negative. Items hold the port name followed by more text, so matching uses a prefix of the name plus a space.

The test builds a real MainWindow, so it now needs QTEST_MAIN in place of QTEST_GUILESS_MAIN, and it must include mainwindow.h along with QComboBox, QPushButton and QAbstractItemView. It should pin down four things. A module announced after start-up is listed on opening, and the selection stays on Simulator. A module announced while the simulator connection is open is not listed. After closing and unplugging the first module, it is gone. The second module, standing in for a replug under a new name, appears.